Saving options is slow and fragile. One save of many themes rewrites the options file again and again instead of once. A kill in the middle of a save could leave a file that is cut short. Loading should never write the file at all. Folder and theme names that were edited by hand and hold "%" come back changed, so their folders are lost. When several stored values are damaged, a load reports only the first one. The wanted outcome: one whole write per save, the file never torn, hand-edited names kept as written, and one report that names the file and every value skipped.

Today every TRegistry builds its own QSettings on the file and syncs it in its destructor. A save opens a fresh key object for each theme and each sub-key, so the file is written once for every one of them. Separate QSettings instances on the same file in one process share one in-memory copy, so each already sees the unsynced writes of another. Passing one QSettings through every call would touch every caller. Instead I keep one store object per file path. A mutex-guarded static map holds weak pointers to it, and every key object shares it. Writes go to that shared copy and set a dirty flag. The file is written by Flush or when the last key object lets go. QSettings probably writes through a temporary file and then a rename, which is what stops a torn file. That needs a check.

UnescapeName today decodes any "%" followed by two hex digits. A hand-typed name with such a sequence in it therefore comes back changed. I make it decode only what EscapeName produces: "%25", "%2F", "%5C", and a lone "%" for the empty name. A name holding "%", "/" or "\" may still be stored under some other spelling. So lookups go through a stored-child search, and a new DeleteSubKeys removes every child whatever its stored name.

The load-error collector in the theme manager keeps only the first exception. I move it next to the registry as TStoreErrors. It keeps every message and raises one ERegistryException naming the file and all the values skipped. Its template catches Exception, so Exceptions.h moves into the header. Tests should count file replacements with inotify: exactly one per save, none per load, and never an in-place modify. They should also kill a child process during a save and confirm the file is always a whole generation.